Two kinds of reference come out of the parser wrong. When a list number is glued to the first name, as in "10.A. Paquette", "17.Creed PA" or "[151]S. S. Abbas", the number is not taken as the citation number and the first author comes out wrong. When a book title has no mark before "City, ST: Publisher", as in "... of electronic media Cresskill, NJ: Hampton Press", the city stays at the end of the title and the place starts at the state or country. Both patterns are common in extracted bibliographies. Authors, number, title and place should all come out right.

Parse builds r.text from TrimmedLine over RepairText and hands it to the labeller. With no space after "10." or "[151]", the number and the first initial or surname probably read as one token, so neither the citation number nor the first family name comes out. The simplest fix is to normalise the text before labelling: when the text starts with an optional "[", then one to three digits, then "]" or ".", and an uppercase letter follows at once, insert a space. The character after that capital must be a full stop (an initial) or a lowercase letter (a surname like "Creed"). That keeps decimals like "2.5" out, and the three-digit limit keeps out glued years. I need to check that the bounds read no further than the string's end.

The city problem is a labelling boundary the model gets wrong when nothing separates the title from the place. I would rather not retrain for this. A narrow fix-up after labelling, next to SuffixOpensTitle, is easier to reason about. It acts only when title and place are both set, the place comes after the title with only whitespace between them, and the place text ends in a colon. The place must also be either two uppercase letters or a name in lexicon::kRegions. The title must end with a comma after a capitalised word of at least three letters, lowercase or hyphens after the first letter. When all of that holds, the fix-up moves that word from the title to the place.

The risky case is a title-case title followed by a region, such as "the Life Course, New Brunswick:". There "Course" is the title's own word. So for a region name I also require the word before the candidate city to begin in lowercase, which means a sentence-case title. A state's code is a stronger signal and skips that check. If the word before the city ends in a comma or a full stop, I leave the title alone. I still have to wire the fix-up into the pipeline after labelling and check where SuffixOpensTitle is called.

The tests should check each glued-number form: families plus a non-empty citationNumber. They should also cover the "Paris, France" and "Cresskill, NJ" cases, where the trimmed title and the place must match, and "New Brunswick", where the title must keep "Course".